The import tests' unit-price master fixture gets its items added on top of whatever the data directory already holds, and that can include a starter set of items. Breakdown results should come only from the fixture's own code-named items, so the tests check the codes the fixtures use and nothing else.

Right now fillMaster inserts rows into 分類小 in d.store().PriceMasterDb(), one per code the fixtures use, each named after its code so a breakdown line shows where it came from. It never clears the table first. If the data directory starts out with a starter master, which I expect it probably does, those rows sit next to the fixture rows. A lookup by DCODE/CCODE/SCODE could then hit a starter item, or an insert could clash with an existing key, and the breakdown assertions would no longer show which fixture code produced a line.

The simplest fix is to run a DELETE FROM 分類小 through TestDataDir::exec before the inserts, so the fixture replaces the starter master instead of adding to it. I only clear the small-category table, because that is the only one the helper writes to. I'll also reword the comment to say the master stands in place of the starter one. The tests that use fillMaster should keep passing, and breakdown names should match only the code-named items.